On Windows, the Leptonica in use writes no PNG, so the overlay picture cannot be saved there. Windows needs its own PNG encoder built on the system's image codecs. It should return the file's bytes for the caller to write, so that file names outside the ANSI code page still work.

Today this header covers decoding only: counting frames and decoding one ImageFrame, as bilevel, gray or rgb, from a file's bytes. The picture file header says the overlay encoder is the one place to swap in a different encoder. On Windows, Leptonica has no PNG writer, so the natural place for a PNG encoder is next to the decoder, using the Imaging Component. I'll declare encode_png(frame, bytes). It returns bytes and never opens a file, which keeps it in line with decoding. Writing then goes through the UTF-16-aware file helpers instead of a narrow-name open.

The frame keeps its depth. Bilevel stays at 1 bit, but the codec treats 1 as white, so the bits are inverted. Gray stays at 8 bits. RGB becomes 24-bit BGR with alpha dropped. The resolution is carried across when the frame has one. The function returns false for an empty frame or a pixel buffer shorter than its row_step implies. Tests should round-trip each format through decode_image_frame and check that an empty frame is rejected.